Two test suites each carry their own near-identical copy of the code that starts the program for a test. Each copy sets a German UTF-8 locale, a chosen home folder and no display, optionally runs as another user, and collects exit code, output and errors. The copies can drift apart. I want both suites to start the program one shared way, with the behaviour they rely on unchanged.

Today runProgram here builds the process by hand. It takes HAUGH_PROGRAM. When unprivileged is asked and we run as root, it wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It sets LC_ALL to de_DE.UTF-8 and HOME to the given folder, drops DISPLAY, and waits up to 120000 ms. It returns a Run with exit code -1 on timeout or abnormal exit. The other suite's run does the same thing with an arbitrary uid and QDir::tempPath() as home. I will move this into one helper, RunHaugh(arguments, home, uid) returning ProgramRun, declared in HaughProgram.h. Each suite keeps its local name through using Run = ProgramRun, so the test bodies stay untouched. I pass the user as a uid with 0 meaning "as myself", because the other suite already speaks in uids.

Here the mapping is unprivileged && geteuid() == 0 ? 65534 : 0. As before, a non-root run ignores unprivileged, since only root can switch users. Arguments become a const reference because they are no longer rewritten in place. I still need to check that the helper keeps the locale, HOME, missing DISPLAY, timeout and the -1 convention exactly. Several assertions probably match German message text on stderr. The read-only and damaged-file tests in this suite should keep passing unchanged. That pins down that the privilege drop and environment survived the move.